The sources no longer agree with the project's formatting style. Some long expressions and signatures wrap early while others run past the line limit. Short `case` bodies in the LZSS encoder and decoder poll loops are spread over several lines, and trailing comments in a few declarations and tests are misaligned. I want every affected file to match the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the LZSS encoder and decoder code writes short switch arms on several lines. Examples are `kEncWaiting`/`kEncDone` setting `*produced` and returning `kLzssEmpty`, `kEncSearch` calling `Search(s)`, `kEncSaveWindow` calling `SaveWindow(s)`, and the decoder's `default` returning `kLzssBadCall`. The `Link` call inside `IndexUpTo` sits on one line that is longer than the limit the formatter now applies. Other files have the same kind of drift. Function signatures such as `ReadProgramBody` and `ReadBankBody` wrap earlier than needed. The byte-assembly expressions in `ReadU32BE` and `ReadU32LE` break in odd places. Trailing comments in the `ArpRand` declarations and in a chunk test are not aligned.

The cause is that the code was laid out under different formatter settings, probably a narrower column limit and no single-line short case labels. I could hand-edit only the worst spots, but that would keep the drift alive. The cleaner fix is to run the formatter over every affected file so the whole tree converges at once. That means some lines get longer and get joined, and others get wrapped, such as the `Link` call's final `i` argument and the chained `Tlv` builder in the hostile-chunks test. The test table of `{mode, bank, length, hash}` cases is only realigned.

The main thing to guard is that nothing changes semantically. Every edit must be whitespace or line breaks only. No token may move across a `case`, `break` or `return`, and no literal may change, including the hash constants in `BuiltInBanksKeepTheirBytes`. The existing test suite should still pass unchanged, and the compressed-chunk byte hashes pin down that encoder output is identical. A formatter dry-run check over the tree would also keep the style from drifting again.